The check box / radio box control copies two dozen values out of its skin entry (font, colours, morph settings, text and check areas, every check-image rectangle) into its own fields when the skin is looked up. These copies duplicate the skin data. If the lookup finds no matching entry, only morphing is switched off and the other copies keep whatever they held before. I want the control to always read its look straight from the current skin entry. With no entry it should behave as a blank one. Visible results must stay the same: the same pictures, fallbacks and colours in every state.

Right now `FindSkinObject` calls the base lookup, casts the entry to `TskDataSkinCheckRadioControl`, and copies fields into members such as `FFontName`, `FMorphKind`, `FTextArea` and the whole family of check-image rects. When the cast fails it sets `FMorphing = false` and returns, so everything else keeps its earlier value. The fallbacks are also computed at copy time. An empty active skin rect becomes `FSkinRect`. Empty active check or uncheck rects become the plain ones. An empty disabled checked rect makes both disabled rects fall back to the plain pair. The painting code then reads only the copies.

I'll replace the copy step with one accessor that returns the typed entry, or a blank one, through `SkinEntryOrBlank`. Every reader goes through it, and the other skinned controls (panel, combo box, list box) are being moved to the same pattern. There are two alternatives. I could keep the copies and reset them all when no entry is found, but that still leaves two sources of truth. I could cache a pointer, but that can dangle when the skin data is replaced. Reading through the accessor each time avoids both problems and costs almost nothing.

The fallbacks move to the point of use, and they must match the old rules exactly. In `CheckImagePiece`, when the control is disabled, an empty `UnEnabledCheckImageRect` sends both states to the plain rect. Otherwise the disabled pair is used, which matches the old `noDisabled` rule. The grayed branch stays as it was. On hover, each active rect falls back to its own plain rect separately, which matches the old per-rect fallback. In `DrawFramed`, the active look uses `ActiveSkinRect` only when it is non-empty. Otherwise it uses `ResizableEntry().SkinRect`, which I expect to be the same rect the base lookup stored into `FSkinRect`. `ComputeSkinSize` reads `SkinRect`, `TextArea` and `CheckImageArea` from the entry. It still writes `FNewTextArea` and `FNewCheckImageArea`, because those are derived per size rather than copied. `MorphAvailable` reads `Morphing`, `DrawSkinImage` reads `MorphKind`, and the font colours are chosen from the entry.

For fonts, `SelectFont` now passes the entry itself to `SelectEntryFont` instead of building a temporary `TskEntryFont` from the copied name, height and style. That probably relies on the skin data entry being usable as a `TskEntryFont`. The other controls do the same thing, but I still need to confirm it compiles against the real declarations.

The edge cases are mostly about the missing-entry path. With a blank entry, `Morphing` is false, so morphing stays off as before, and `MorphAvailable` also checks `SkinIndex() != -1`. The flat look's vertical centring uses the entry's `CheckImageRect` height, which would be zero for a blank entry. Before, it used a stale value. I need to check that the flat skinned paint is only reached with a real entry. The grayed-lightening path in `DrawCheckPiece` reads `GrayedCheckImageRect` from the entry, so a blank entry still takes the "lighten the checked picture" branch. The header also needs updating: the override of `FindSkinObject` and all the copied members go away, and the accessor is declared there. I should also search for any other reader of the removed fields.

Tests should pin the picture chosen by `CheckImagePiece` in each case:
- disabled, with and without a disabled pair;
- hovered, with one active rect empty and the other set;
- grayed, with and without grayed pictures, hovered and not.

They should also check that the active framed look falls back to the normal skin rect, that font colours follow the enabled, active and frame cases, and that switching to a skin whose entry is not a check/radio entry leaves no values from the previous skin.